When a loaded clip's data ends partway through a block, the step that pads the rest of that last block can read from before the start of the clip. Padding should stay inside the buffer for every file size, so loading short WAV files is well-defined.

Today ReadBlocks resizes the clip to start plus the whole blocks covering what was read, then pads the short tail. It picks between filling with kFiller and copying from one block back by testing lastBlock == 0, where lastBlock is clip.size() minus kBlock. That test is exact only when start is zero or at least kBlock. start is probably the amount read on earlier passes, so it may be nonzero and below kBlock. If start is nonzero and start + got is still under kBlock, lastBlock is nonzero and the copy source, behind - kBlock, lies before clip.begin(). That read falls outside the buffer.

I base the decision on what actually matters: the real end of data, start + got. If end is below kBlock, there is no full block behind it to repeat, so I fill with kFiller. Otherwise I copy from one block back, up to clip.end() - kBlock. That copies the same shortBy bytes as now, just without the separate subtraction. When got is 0 both ranges are empty. A test should load a file whose data ends inside its last block and check that the image bytes come back in order. Running it under AddressSanitizer would catch any read before the clip. I will probably also tighten the test helpers so a test can state the frame count directly.